When an answer carries a Content-Length but its body ends early, copy_payload still reports success as long as any payload bytes arrived. A short body should count as no complete answer, with the bytes that did arrive kept in the buffer, and a real read error should still fail.

Today, in the Content-Length branch, a length of exactly 12 returns 1. Otherwise copy_payload returns 1 whenever copy_in_sbuf_stream gives a positive count and 0 otherwise. A truncated body that delivered some bytes therefore looks complete, and a negative result from the copy collapses into 0 rather than -1. The fix is to measure how much actually landed. I take get_sbuf_data_size before the copy and again after it, and compare the difference with content_length - 12. Only an exact match returns 1, a shortfall returns 0, and a negative copy result returns -1. I measure the buffer rather than trusting the return value because the buffer is what callers read, and I don't know for sure that copy_in_sbuf_stream reports a full count on partial reads. That still needs a look.

The 12-byte early return and the EPROTO and EFBIG checks stay as they are. A test should cover a frame split across chunks followed by an exact body (returns 1 with the bytes copied), and a body two bytes short of its declared length (returns 0 while keeping "ab"). It should also check that lengths below 12 or above the cap still fail with EPROTO or EFBIG.